After a backup is restored without its file times, every diary day's .txt copy looks older than its .rtf. The next start then writes hundreds of copies again. Today this probably waits for the disk once per copy, and the splash window says nothing meanwhile, so a long pause looks like a hang. The copies should be written with a single wait for the disk. The splash window should show a counted notice while they are made and while they are saved, and remove it when done. A failed write or a failed wait must leave no stray temporary files, and the next start must finish the job.

RepairEntryFolders runs at start and rebuilds a day's .txt from its .rtf when the .txt is older. I still need to check its exact path. I expect each rebuild to go through the ordinary durable write, which means a temporary .saving file, a sync, then a rename. That is fine for one or two stale days. A restore that drops file times makes every day stale, though, so the cost is one disk wait per entry, and on a slow disk the start stalls with no sign of progress.

I want to split the repair into two phases. First, every rebuilt copy is written unsynced to its temporary. Then there is one Sync. Then every temporary is renamed into place, also unsynced. The fault-injecting file layer already records step kinds, so the test can count exactly kCount WriteUnsynced steps, one Sync and kCount RenameUnsynced steps. It can also check the order: only writes before the sync, only renames after it. If the order is wrong, a crash could leave a renamed copy whose contents never reached the disk. I prefer this to simply dropping the per-file sync, because that would put copies in place with nothing behind them. I also prefer it to threading the work, which would complicate a start sequence that expects the repair to finish before the window opens.

For the notice I plan to use the splash form's コメント表示 label. It shows "日記の一覧と検索に使うファイルを作り直しています。n/total" while making the copies and "作り直したファイルを保存しています。n/total" while placing them. It updates at zero, at every hundred, and at the end, and each update gives the event loop a pass through services().wait so that it actually paints. The test records the label text at every runEventsFor call in which the label is visible, through a small InstantWait subclass. For 250 copies it expects exactly 0, 100, 200 and 250 for each phase, and it expects the label hidden again afterwards. A second start on a folder that is already in order must take no file step and show no notice, so the notice may only appear once something stale is found.

Failures need care. If one write fails, only that day is skipped. Its temporary must be removed, and the other copies still go through the sync and rename, so 249 of the 250 are rebuilt. If the sync itself fails, there is no guarantee for any of the temporaries, so none may be renamed and all must be deleted. In both cases the stale .txt stays older than its .rtf, and the next RepairEntryFolders call finishes the job. The test covers this by failing step 7 and then step kCount, which is the sync because it comes right after the 250 writes.

The temporaries live beside the entries in each year folder. The days run from 2023-12-01 across the new year, so the test checks both the 2023 folder and the 2024 folder for leftover *.saving files. temporaries() must also be empty after the successful run. The whole check is also a guard that the .saving cleanup done at start does not clash with files the repair itself has just made.

The test file needs <algorithm> and <map> for the step counting, and core/Form72.h for access to the splash label. The test itself is the main pin: exact step counts and order, the exact notice sequence, the label hidden at the end, an idle second start, and recovery after either kind of failure.